The record write queue source does not match the project's formatter configuration. Several expressions are wrapped where the formatter would keep them on one line, and one is kept on one line where the formatter would wrap it. Running the formatter therefore produces spurious churn, and a format check would flag the file. The goal is to bring it into conformance with no change in behaviour, so that later diffs stay focused on real edits.

The queue code works, but its layout disagrees with what the formatter produces at the configured column limit. The condition in `isHopeless` is one long line that exceeds the limit and needs breaking at the `||`. Two other spots are broken early even though they fit. One is the `duration_cast` of `monotonicNow() - slot.sentAt` in `onFailed`. The other is the slot check in `retry` that tests `slots_.end()`, `generation` and `retryScheduled`. The first belongs broken at the `=` instead, and the second belongs on one line. I am leaving the logic alone. The `isHopeless` comparisons keep their order, and the backoff arithmetic stays as it is, including the clamp to zero and the `retryAfter` maximum. The early-return test in `retry` is also untouched.

Hand-tweaking line breaks would just drift again, so I am applying the formatter's output directly. The lambda body in the CloudKit database `addOperation` and the test's error-table entries get the same treatment, so the reformat is consistent everywhere. No new tests are needed. The existing retry and backoff tests should pass unchanged, because only whitespace moves.